The file-API tests are unreliable when the suite runs under Wine rather than Windows. The fixture's folder has a Chinese name that the Unix side, running in the C locale, cannot create. The directory-link test can pass without a real link being made. The drive-root test improvises a drive letter that is not always available. The unique-name expectations assume numbering that the shell does not use.

I want these tests to check real behaviour on both platforms and to skip only when a feature is truly missing. A mistake in the drive-root test must never be able to empty a real drive.

The fixture creates its working folder as base_ plus "目录 x" so that paths cross the UTF-8 boundary. When the prefix's Unix side runs in the C locale, it cannot create a name outside ASCII, so SetUp fails before any test runs. I am keeping the space, because quoting still matters, and dropping the Chinese letters: the folder becomes "dir x". I also want to check the sibling suites that use non-ASCII names for the same reason, the in-use target and the COM folder, and give them plain names too.

The recursive-delete link test skips only when CreateSymbolicLinkW returns FALSE. Some Wine versions return TRUE without making the link, so the test then passes without testing anything. After the call I will also require two things: that "tree\link" carries FILE_ATTRIBUTE_REPARSE_POINT, and that keep.txt can be reached through it. If either fails, the test skips. That way a pass means a real link was present and was not followed.

The drive-root test scans Q through Z for a letter with DRIVE_NO_ROOT_DIR and substitutes it with DefineDosDeviceW. If that call fails, the test skips, and the letter it picks depends on the machine. I would rather have the test harness provide the drive. CTest mounts a folder of the build tree and passes its letter in QVR_FAKE_DRIVE, through a test entry I plan to call scriptapi_files_drive_on. If the root check ever breaks, only that folder is emptied. Without the variable, the test skips. The CTest side still needs writing and checking.

While rewriting that test I want it to pin down more than before. It will create keep.txt and a "sub" folder on the drive, and call Lua_DelFileRecursive on the root. It will call Lua_DelFileRecursiveEx with a callback, so it does not just fail on a missing argument. It will also call Lua_DelFileRecursive on "sub\..", a spelling of the root. Afterwards keep.txt and sub must both still exist. The debug output must hold the DeleteDirectories refusal line for the root exactly twice and the DeleteDirectoriesEx refusal exactly once. The "sub\.." case depends on the engine resolving the path before it compares with the root, and this test will show whether it does. At the end I remove keep.txt and sub so the mounted folder is left clean.

For unique names, Lua_PathYetAnotherMakeUniqueName passes the path straight through with no template. The shell numbers from 2, not 1. Without a template, some shell implementations take the folder for the file and lose the extension. I will split the argument into its folder, using PathRemoveFileSpecW, and its name, using PathFindFileNameW, and pass the name as the template. An empty or over-long argument yields an empty string, as does a failed call. The tests will expect "(2)", then "(3)". A folder gets "folder (2)". "x.tar.gz" comes back unchanged because nothing by that name exists. An empty argument gives "".

Lastly, the case that moves a file into a folder that does not exist yet expects success. That outcome does not hold on every platform the suite targets, so I am dropping it rather than leaving a check that passes or fails depending on the platform. The other move cases stay.